The standalone painting-limit benchmark measures something other than what the chart benchmark compares against. It paints synthetic polylines for 5, 20, 50 and 150 scenarios into an image, but these are not the window's real curves, area or size. The limit it reports therefore cannot be read beside the chart window's timings. It should measure the curves the chart window actually draws for analyses built from the installed database's curves, at the window's design size. It should take an optional database path and report how many curves it painted.

Today the program starts a QGuiApplication and, for 5, 20, 50 and 150 scenarios, calls limite::PintarMs with just the scenario count. It prints one median per count. Whatever that overload draws is generated from the number alone. Meanwhile the chart benchmark already states its ratios against a limit taken from the window's own plot areas. So this standalone figure describes a scene nobody sees, and the two outputs are not comparable. I want this tool to report the same limit the ratios use, on its own, without the rest of the window's timing.

For that it has to build the real window. I switch to QApplication because TFGrafico is a widget. Like bench_grafico, I work on a copy of the database in a QTemporaryDir, so the inserted analyses never touch the installed file. The source path comes from argv[1], falling back to surcador2.db beside the program. The copy may come out read-only, so I set owner read and write on it. Then I connect a store::Database, open a store::Estado and fix the grain price at 180 so the curves are deterministic.

The helpers for finding nucleus, cultivar and series with wet-condition curves, and for inserting an analysis of n scenarios, currently live privately in bench_grafico. I move them into a shared header, AnalisisDeBanco.h, rather than duplicate them, and both benchmarks include it. For each count I create the analysis and point the Estado and the window's analysis combo at it. I set the window to no state, resize it to 1045 × 684, show it and process events. I then capture the scene with limite::EscenaDe over Grafico and Grafico2 and time PintarMs on that scene. The output gains a curves= count from escena.trazos.size(). That count shows whether the scene really holds the scenarios asked for.

There are two failure cases. If the copy fails, I print the source path to stderr and exit with 1. If the database has no curves, CrearAnalisis would take the scenario index modulo an empty list's size of zero, so I stop early with a message. I close each window before the next count. LimitePintura.h needs an Escena type, EscenaDe and a PintarMs overload taking a scene, which I must check or add there. The bench_grafico header comment should also say its limit is this window's own curves. A sanity check is that curves= grows with the scenario count and that the medians match the limit bench_grafico derives at the same size.